Several source files each carry their own small copy of a "does this text start with that prefix" helper. The Word-file classification code is one of them, and it uses the helper to recognise zip, compound-file and RTF signatures, markup heads and RTF text to repair. Keeping private copies of something the standard library already provides adds clutter and lets the copies drift apart. The file should do these prefix checks the standard way, with no private helper. How documents are classified, how password protection is detected and how RTF is repaired must stay exactly the same.

In this file, the anonymous namespace defines `StartsWith(text, prefix)`, which compares `text.substr(0, prefix.size())` with `prefix`. Several places call it: `TextStart` to skip a UTF-8 byte order mark, `Classify` for the zip, compound-file and `{\rtf` signatures and for the lower-cased markup heads (`<?xml`, `<html`, `<!doctype html`, `<!--`), `IsPasswordProtected` on the first eight bytes it reads, and `RepairedRtf` to decide whether to wrap the text in `{\rtf1 ... }`. At least one other file defines the same helper, so the duplication reaches beyond this file.

I am replacing every call with `std::string_view::starts_with`. It means exactly the same thing, including when the text is shorter than the prefix: `substr` clamps and the comparison fails, and `starts_with` returns false. Some arguments are `std::string`, namely `markup` and `head`, and others are already `std::string_view`. I wrap each one in `std::string_view(...)` so every check reads the same way. For the `std::string` arguments that also avoids depending on the `std::string` overload, although that overload would work too. Moving one shared `StartsWith` into a common header is the other route the code suggests, but it keeps a home-grown name for something the language now provides, so I am not taking it.

One edge case needs care. The prefixes are string literals that become `std::string_view` through `const char*`, so any embedded NUL would cut them short. None of the signatures here contains a `\x00` byte. The compound-file magic `\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1` and the `PK\x03\x04` zip head keep their full lengths, so the comparisons stay equivalent. `starts_with` needs C++20. I still need to confirm the build already uses that standard, and the other files making the same switch suggest it probably does. I also need to remove the helper from each other file that defines it, or those copies will remain as dead duplicates.

Tests should pin down the behaviour that must not change. `Classify` must return Word for zip, compound-file and `{\rtf` heads. It must return RepairRtf for an RTF group that follows a BOM and blanks. Markup heads must match whatever their case. Inputs shorter than a signature must be rejected and not match by accident. `RepairedRtf` must leave text that already starts with `{\rtf` as it is, and wrap anything else. `IsPasswordProtected` must still send zip files and compound files down their own paths and return false for anything else.